The settings transfer drives its work through window-timer events, a progress bar with a "label : N %" status line, and an end state for success, failure or cancel, but all of that lives inside the settings-transfer class. Other multi-step operations in the UI need exactly the same behaviour, and today they would have to copy it, along with the test's hand-written recording view and command joiner. I want that general machinery shared and reusable. The settings transfer must behave exactly as it does now: same steps, pauses, progress lines, failure messages and cancel handling.

Right now VmsmTransferSteps registers itself as the TimerHost's client and implements OnTimer. OnTimer stops the timer that fired, returns if the sequence has ended, and otherwise dispatches on the id. Stop walks a fixed list of every TimerId and sets ended_. End calls Stop and then TransferView::EndTransfer. Advance raises progress_ one point at a time up to kProgressMax (100), formats "label : N %", calls ShowProgress and sleeps through GetClock(). Fail stores the text and ends the sequence cancelled. None of this depends on the printer protocol. Start, the dispatch inside OnTimer and the step bodies are specific to the transfer.

I plan to move the generic part into a base class, StepRunner, under support/ui, and to move TransferView there as well. The base will own the timer registration, Next, Stop, End, Fail with a message string, Advance with a label already turned into text, the progress and message state, Ended, and kAdvancePauseMs. The transfer will override Start and a private RunStep(int id). I prefer a virtual hook to keeping OnTimer in the subclass, because then the "stop this timer, ignore it once ended" guard lives in one place and no subclass can forget it. The transfer keeps its own Fail and Advance wrappers, since it still looks up string ids through text_ and records messageId_. Next becomes a thin forwarder so that kStepDelayMs stays the default.

There are edge cases I have to keep. Stop used to stop an explicit list of ids. The base does not know those ids, so it has to track the timers it started, or cancel everything its host holds; I still need to check how it does this. The destructor becomes defaulted, so the base destructor must stop any pending timers and clear the host's client, as the old destructor did. The clock now comes in through the constructor. Before, GetClock called util_->GetClock() with no check. Now I fall back to RealClock::Instance() when Util() is null, which at least stops construction from dereferencing null. Start has to reset progress through the base, because progress_ is no longer mine. StepFinish's fill-to-100 loop should also use the shared helper.

In the tests, RecordingView and Join move into a shared fakes header so that other runners can use them. The existing transfer tests should keep passing without any change to their expectations. That pins down the progress sequence, the exact status lines, a single EndTransfer with the correct ok flag, and timer events after Stop or End doing nothing. A small test of the base alone would be worth adding: Advance capping at 100, Fail setting Message, and destruction stopping pending timers.